In a narrow window the filter bar's flow layout puts the search field beside other controls and squeezes it to a cramped width. Below a configurable width, any horizontally expanding item such as a text field should get a full row of its own, so it stays usable.

Today `FlowLayout::arrange` sizes each item from its size hint, bounded by its maximum and minimum sizes, and only clamps the width to `available`. It starts a new row only when the next item would overflow. So a line edit keeps its hint width and gets packed next to buttons, even when the whole layout is narrow. The layout has no notion of "this item wants the whole row." `expandingDirections()` on the layout itself returns nothing, but the items' own expanding directions are available. I want to key off `item->expandingDirections() & Qt::Horizontal` and stretch such items to `available` when the layout is below a threshold. The existing wrap logic then pushes the item onto its own row, and pushes whatever follows it onto the next row.

The threshold goes on the layout as a width set by a setter. The setter calls `invalidate()`, like `setRowAlignment` does. The default is 0, so `available < 0` is never true and current users are unchanged. `AppFilterBar` passes its `options.fullWidthFieldsBelow`, which probably needs adding to the options struct with a default. The comparison is strict, so at exactly the threshold width the fields stay packed. A test should check three things. Below the threshold, an expanding field spans the full content width on its own row. At or above the threshold, the layout is unchanged. Non-expanding items never stretch.